Inserting a paragraph tag makes two separate edits to the text, so one Undo only reverts part of it and leaves stray text or a broken tag. One Undo should remove the whole insertion, the way users expect a single command to behave.

Right now paragraphTag calls SetSelText once to put in either "<P>" or "\r\n<P>", depending on whether the character before the caret ends a line. Then it either moves the caret with SetSelStart(caret + 1) or calls SetSelText again with "\r\n". Each SetSelText probably counts as its own step in the editor's undo history. So after the line-break branch, one Undo takes away only the trailing break and leaves the tag. I'll wrap the whole function body in BeginUndoAction/EndUndoAction so the editor groups everything into one step. Rewriting it as a single SetSelText of a prebuilt string would also work, but the second branch depends on the character after the first insertion, so grouping is simpler.

The function has no early return, so the End call always runs after the Begin. InsertAttribute in the attribute-insertion code has the same two-edit shape, a leading blank and then the attribute, so it needs the same wrapping. A test should insert a tag both at a line start and mid-line, then check that one Undo restores the original text exactly.